Converting a recording fails outright when the program sits in a folder it may not write to, such as an installed program's folder or a read-only medium, because its working file Temp.txt can only go there. Two conversions running side by side can trample each other's Temp.txt. A read-only Temp.txt left by a stopped run blocks every later run. A recording cut short quietly becomes a macro of only its first steps. The error messages seldom say why something failed, such as a full disk. Conversion should cope with each of these and say plainly what went wrong.

Today `AnalyseRecording` always puts Temp.txt in `files_.ProgramFolder()`. It deletes any old copy with a plain `Delete`, runs `ConvertUtf8File`, and then reads the lines back. `ParseRecordingAnsiLine` ends the loop, and if it never signals the end of the data, the loop simply runs out at end of file and the conversion goes on. All errors go through one catch of `FileError`, and a `failure` variable chooses the message for the current stage. That variable can name the stage but cannot carry the reason. Disk full, access denied and file not found all reach the user as the same sentence. The transcoder's `kFailed` collapses to a single message too.

The underlying cause is that the code has no idea why an operation failed, so it can only give up. My plan is to let it branch on that cause. A `FileError` carries a `FileFailure` cause, and the transcoder reports which stage failed and why through an out-parameter. With those, I can move the Temp.txt work into a `ReadThroughTempFile(path, may_fall_back)` step. `AnalyseRecording` first calls it with the program folder. If it returns false, it calls it again with `files_.TempFolder()`. It returns false only when the folder itself is closed, meaning the cause is access denied, and only at the two points where that shows: deleting a stale Temp.txt, and the transcoder creating the target. I am deliberately not falling back on disk full or other causes. Those would fail in the temporary folder just the same, or they point to a real problem the user should hear about. I am also not moving Temp.txt to the temporary folder for good, because the program folder is still where it belongs.

I am replacing the single `failure` variable with a small `Guarded(message, step)` helper, so each stage states its own message right where it runs. This matters now because there are two calls and a return value in between, and a shared variable would be easy to leave stale. The transcoder's outcome gets its own mapping. `kSourceMissing` reads as a read failure caused by "not found", and `kTargetExists` keeps the create-temp message. Disk full at creating or writing the target gets its own message. A create failure on the second attempt says the file could not be made in either folder.

There are a few edge cases. A stale Temp.txt from a stopped run belongs to the program, so it is deleted with `DeleteOwnFile` even when it is read-only. An exclusive lock on the Temp.txt path is taken before that delete. Because `LeftoverFile` is declared after the lock, it is cleaned up before the lock is released, so a waiting run never sees a half-removed file. If parsing never reaches the end marker, the run stops with a message that the recording is incomplete instead of writing a truncated macro. Out-of-memory handling stays as it is.

Other parts have to move with this. `FileServices` needs `TempFolder`, `LockExclusive` and `DeleteOwnFile`. `FileError` needs `Cause()`. `ConvertUtf8File` needs the `TranscodeFailure` out-parameter. The messages need `WithCause` and the new texts. The class declaration needs `ReadThroughTempFile`. The test doubles have to follow, including an in-memory system with a temporary folder, per-cause failures and a journal. I am also dropping `ui_.ShowMissingFileMessage()` from this path, so the caller that receives `kMissingFile` probably has to show that message now. That still needs a look.

Tests should check several things. An access-denied create or delete in the program folder should finish in the temporary folder, while disk full there should not fall back. Failure in both folders should give the either-folder message. A read-only stale Temp.txt should be removed. A truncated recording should fail without writing a macro. The journal should show lock, then delete and create, then Temp.txt deleted and unlocked before the macro's replace.